The render tool runs its own pipeline, separate from the window's. The library reports every failure as one generic computation error, so the tool cannot tell a parameter the library refuses from a real failure. Both exit with the failure status, and the user sees the raw library text. A job with no light, or one that runs out of memory, also reads differently from the window. The tool should use the same engine as the window. Refused parameters should come back as usage errors. No light and short memory should give the window's messages.

Today `Render` asks `diffrascope::optics::Plan` for a plan and then `diffrascope::optics::Render` for the result. Both return a `RenderResult`, and the job travels beside them in the `RenderRequest`. `Attempt` catches only `diffrascope::ComputationError` and `std::bad_alloc`. It prints the message with a full stop and returns an empty optional, and every empty optional becomes `kExitFailure`. The output step needs the request as well as the result. It picks sheet or single panel from `request.IsSheet()`, takes labels from `request.labels`, and builds the FITS and metrics output from request and result together. The warnings are turned into a `QStringList` here, both to print them and to pass them to the metrics writer. `main` also calls `SetTraceOutput(nullptr)` to keep trace text off standard output.

The root problem is that one exception type carries every failure. A value the library judges out of range is the user's mistake and should exit with `kExitUsage`, with the `kPrefix` prefix like the parser's own complaints. A job with no light, or one that runs short of memory, is a real failure. For those the window already has fixed texts, `kZeroDivisionText` and `kMemoryShortText`, and the tool should use them. The engine now gives each case its own type: `optics::ParameterError`, `optics::NoLightError` and `optics::OutOfMemoryError`. The ranges the parser checks come from the same library limits, so the two agree on the bounds.

I want `Attempt` to return the exit status along with the value. One option is for `Attempt` to return the status and fill the value through an out-parameter. Another is to let the exceptions reach `Render`. Both spread the mapping from error to status across callers. A small `Attempted<Value>` holding an optional and a status keeps that mapping in one place. It also lets `Render` simply return `plan.status` or `result.status`. Because the plan and the result are now different types (`optics::Plan`, `optics::Result`), the value type has to be named at each call.

There are some edge cases. A plain `std::bad_alloc` can still escape outside the engine's own memory error, so I keep that catch and print the memory text for it too. That sentence ends with its own stop, so no extra full stop goes on it. The no-light text does get one. I pass the plan to `optics::Compute` with `std::move`. The warnings reference points into that plan, so every use of it has to come before the compute step. The strict check and the warning printing already come first. The result now carries its own job, panels and focus labels. So `ResultPicture`, `EncodeFits(result, error)` and `MetricsJson(result)` no longer need the request, and the local `Warnings` helper goes away. `EncodeOutput` still needs `request.format`.

Several other things move with this. The option parser, the sheet picture code and the metrics writer move to the `diffrascope::frontend` namespace, or up to `diffrascope`. Headers change: the engine, error, file-output and sheet-picture headers replace the old picture, render and trace ones. Without the trace header there is no `SetTraceOutput` call to make. I still need to check that the new engine writes nothing to standard output on its own, because the picture and the numbers may be going there.

Tests should pin down the exit statuses. A parameter the library refuses should exit with `kExitUsage` and a prefixed message. A job with no light should print the zero-division text with a full stop and exit with `kExitFailure`. `--strict` with warnings should still write nothing and exit with `kExitStrict`. Sheet and single-panel pictures, FITS and metrics JSON should match what the window produces for the same job. Writing the picture to standard output should leave only the picture's bytes there.